A header set record is read only as far as its record header, even when its length says it runs on. The bytes that follow are then read as further records. A run of such bytes can show up as made-up records, and a set can open at a time from a record that the data or file actually cuts short. Reading the same recording from memory, one byte at a time, or from a file set should give the same sets. A header set record should be taken whole, and one that is cut short should open no set.

Today `openHeaderSet` loops on `readRecordHeader`. As soon as it sees a record of type `kKovTarnRecordTypeHeaderSet`, it takes `kov::recordTime` from the header bytes, resets `r->channel` and returns. `takeRecord` does the same when it meets a header set record in the middle of a set: it stores the time in `r->pendingTime` and sets `pendingHeaderSet`. Neither path ever consumes the rest of the record, although a header set is expected to hold nothing past its header. If the declared length is longer, the leftover bytes are parsed as the next record header. If the data ends inside the declared length, the set still opens. The result then depends on where the stream happens to be cut, for example between a memory stream and a file set.

The fix is to treat a header set record like any other record with a payload. I'll add a small helper, `readHeaderSetRecord`, that calls `readRecordPayload` and takes the time only when that read returns `Read::Done`. Both `openHeaderSet` and `takeRecord` will go through it. I could instead compare the length with the header size and skip a fixed amount, but `readRecordPayload` already handles partial reads, growing the buffer and reporting the end of the data. Reusing it keeps the trickle, memory and file paths consistent. The time must be read after the payload read, from the buffer as it then stands, so I take it from `ZelDataGetBytePtr(buffer)` inside the helper.

In `openHeaderSet`, `DataEnd` and `NoMemory` from the payload read still return straight away. A header set record opens the set only when both the header read and the payload read are `Done`. In `takeRecord`, a result other than `Done` is passed back up before `pendingHeaderSet` is set. A header whose length is 0xFFFF with nothing after it, whether it comes first or after a set, should therefore open nothing.

Tests belong in the damaged-data cases. They should cover a header set record with trailing junk that is taken whole, so the next packet lands in the new set at time 200. They should also cover one cut a byte short, one cut right after its header, and one such record at the very start. Each case should run from memory, one byte at a time, and from a file set stream, and give the same sets each way.